Several source files each define their own private helper for deciding whether a float rectangle has any area. The helpers do the same job under different names and phrasings. The code should rely on one shared notion of an empty rectangle, with behaviour for real layouts unchanged, so there is less duplicated code to keep in step.

In this file, `jellyfishTransform` and `rattailTransform` both bail out early through a local `isEmpty` helper that returns true unless width and height are both greater than zero. Other files carry a `hasArea` helper that is the exact negation of this. `juce::Rectangle` already provides `isEmpty()`, which I expect treats a zero or negative width or height as empty, so the local copies add nothing. I'll delete the helper here and call `layout.isEmpty()` in both transforms. I'm not keeping one shared free function, because the rectangle's own member already says the same thing at every call site.

One edge case needs a look. The local form `! (w > 0 && h > 0)` also counts a NaN dimension as empty. JUCE's check is probably written as `w <= 0 || h <= 0`, which would let NaN through. Layout rects come from artwork data, so this is probably harmless, but I want to confirm it. The other files need the same swap, with each negated `hasArea` call rewritten carefully. A test should pin down that both transforms return false for zero-width, zero-height and negative-size layouts and true for an ordinary positive rect.